Opening a project whose saved view has a pan that is NaN or infinite, or a zoom that is NaN, infinite, zero or negative, leaves the editor with a view where no point lands anywhere usable, so the canvas is effectively lost. Terravel never writes such values, but damaged or foreign files can hold them. They should load with the default pan and zoom, while usable view values stay exactly as saved.

Right now ReadTrailer reads PanX, PanY and Zoom as raw floats into TProjectValues and hands them on unchecked. Every screen position is derived from these three numbers, so one NaN poisons every point, an infinite pan throws everything off-screen, and a zero or negative zoom collapses or mirrors the view. I could guard this wherever the view is drawn, but then every consumer of the values would need the same check. Cleaning the values once, right after the zoom is read, means the editor never holds a view it cannot use. Placing the check after both the legacy and current pan layouts have been read covers both formats. A bad pan becomes 0 and a bad zoom becomes kDefaultZoom. Each axis is checked separately, so one bad pan value does not reset the other.

NaN needs care. Any comparison with it is false, so I write the zoom test as "not (finite and greater than zero)". That rejects NaN, both infinities, zero and negatives in one condition, and it needs std::isfinite from cmath. The test should be data-driven over a project file that is built byte by byte. A usable row with a negative pan and zoom 3 must read back unchanged. NaN and infinite rows must give pan 0 and zoom 0.5. A row with a finite pan of 1 and a negative zoom must keep the pan and reset only the zoom.